Member mail merge only knows the 22 member-field placeholders. Letters about direct debit and arrears cannot show a member's number, collection amount and date, mandate reference, creditor ID or amount in arrears. Letters sent from the direct-debit and arrears windows should fill these in per member, using the figures those windows worked out for that mailing.

Right now mergeInto fills a document from the current member row. It runs the 22 placeholders through fieldText, which reads each field from the table as text. The six new values, <lidnr>, <incassobedrag>, <incassodatum>, <machtigingskenmerk>, <incassant> and <achterstand>, are not columns of the members table. Amount, date, mandate ID and arrears belong to one collection run or overview. The creditor ID applies to the whole mailing. So the calling window has to pass them in. I'll add a MergeExtras parameter that defaults to empty, so existing callers keep compiling. extraText looks a member up by number in the extras and answers empty for the amount, date, mandate ID and arrears when the member isn't there. LidNr comes from the register through MemberNumber::of. It gives 0, shown as empty, when the table is inactive, empty or has no database.

The valueOf overload now replaces the six after the 22. Any custom valueOf has to answer those field names as well, and the header comment should say so. Tests should check that the six are filled when extras are present and left empty when they are missing. They should also check that the creditor ID appears even for a member without an entry, and that an absent member gives an empty LidNr.